The battle field class can already search the field, draw it and check lines of fire, but it cannot carry out the action a unit has chosen. Nothing on it resolves an ability, weapon attack or item end to end. That means paying costs, showing effects, striking targets, applying damage, healing, poison and knock-outs, and awarding experience. Callers that drive a turn need one entry point on the field for this, plus the smaller damage, knock-out and elemental checks used around it. Effects and result texts must be drawable through something the game can supply. Without one, the action still has to keep its timing.

Right now the class holds search, targeting, rendering and effect slots. It has nothing that performs an action. The rules for resolving an action, for damage and for elements probably belong in separate pieces, ActionResolution and DamageRules. The class needs thin members that build those pieces over itself, the host and the scenario file, then delegate. That keeps the field class a facade, like FieldCheckStraightLine, which already just forwards to Targets(). I prefer that to folding the rules into this class, which is already large.

ForceExec takes the unit, three flags for which effect slots the caller has loaded, two canvases and the folder where effect files live. It runs ActionResolution with this field, Host() and the display. The comment needs to say that an action which cannot be paid for or does not reach ends silently. ForceExecDamage and ForceExecDead build a DamageRules and call Damage or KnockOut. Both always return true, and I'll say so, so callers don't treat the result as a success check. ForceExecDamage takes a negative amount for healing. Poison leaves the unit at 1 HP and doesn't wake a sleeper, while other damage wakes it. ForceExecElementCheck returns the factor from ElementFactor, where 100 is neutral.

Drawing goes through an ActionDisplay. This header needs its include, and the class needs a shared_ptr member that a setter can replace. When nothing has been set, cActionDisplay makes a default ActionDisplay on first use. That default draws nothing but keeps the timing, so resolution works headless and in tests. A shared_ptr lets the game keep its own handle to the display it passes in.

Tests should pin these down. Poison stops at 1 HP. A sleeping target stays asleep under poison but wakes from other damage. Negative damage heals. Reaching 0 HP counts as a knock-out, and a unit at the scenario's lost limit comes off the field. The element factor is 100 for a neutral attack. cActionDisplay returns the same default object on repeated calls until SetcActionDisplay replaces it. An unaffordable action leaves the unit unchanged.